A station's report button needs to write a report of the shift that the current moment falls in. That means the whole shift, including units recorded after the button is pressed but still inside the shift, and nothing from the shifts before or after it. Today there is no way to get just that one shift, so operators cannot print a clean report at handover.

The report page can already render charts and tables from the record store. The shift schedule is parsed from kDefaultShifts by ParseShiftSchedule, and record times are parsed by RecordTimePoint. What is missing is an entry point that takes a store, a `now`, the schedule and an output path. It should find the shift containing `now` and render only that shift's row. I want `now` to select a shift, not serve as an upper bound. Cutting the range at `now` would drop units made later in the same shift, and the button's report would then disagree with a report generated at shift end. The shift that wraps midnight (22:00-06:00) needs care when `now` falls after midnight. That case is probably worth checking separately.

The test should open the fixture's records.db and pick 14:07 on 2026-12-10, which lies inside the 14:00-22:00 shift. It should then assert that the page has a row for that shift. The test comment expects three units, which are 14:05, 14:10 and 15:05, with the 14:10 unit failed, so the row should show 3, 2 and 1. The test should also check that neither "06:00-14:00" nor "22:00-06:00" appears anywhere on the page, so the neighbouring shifts are not rendered at all.